The soak test that watches this process for memory growth gives misleading numbers. Its warm-up is short, so caches that are only filled once the language, receiver and bouquet changes have all come round once get counted as growth. On top of that, the simulated receivers keep a log of every request they receive, and that log grows inside the measured process for the whole run. The test should start measuring only once the program has reached its steady state, and the count of signal requests should stay correct.

Today the soak driver forces a minimum run of 20 seconds and sets the warm-up to the larger of 10 seconds or a tenth of the run. At the end of warm-up it records the resident size and counts signal requests by scanning both simulators' ReceiverRequests for the path "web/signal". At the end it scans those logs again. Two things inflate the apparent growth. A warm-up of 10 seconds is shorter than a full cycle of language, receiver and bouquet changes, so those caches fill after the baseline is taken. The request logs also grow for the whole run, and the simulator lives in the same process, so the test counts its own bookkeeping as a leak.

For the logs, I want to count the requests and then empty each simulator's log, turning the counter into TakeSignalRequests, which calls ClearLog on each simulator. The total moves into a running counter that the timer tick adds to on every tick. The baseline becomes that running total when warm-up ends, and the final count adds one last take after the event loop returns. I could turn logging off, but fault-injection and other tests probably depend on the log, so clearing it here is less invasive. Taking on every tick keeps the log small between samples.

For warm-up, I raise the floor to 180 seconds, still a tenth of the run if that is longer, so one full change cycle falls inside it. The run then has to be at least warm-up plus 60 seconds so there is something to measure. That replaces the old clamp to 20 seconds. std::max needs <algorithm>. I also add an optional trace, turned on by VANTORA_SOAK_TRACE, that prints the tick, RSS in KiB, the running and stop flags and the status text. It helps show where growth happens without changing what is measured.

The things to check are that the printed request counts still mean the same as before, that the start count never exceeds the end count, and that a run with no real leak shows flat RSS after warm-up. I still need to confirm that ClearLog leaves no other state behind, and that nothing else reads ReceiverRequests during the soak and would now find it empty.